Code that asks the user where to save a file can't be tested without a real save dialog. Tests need to answer that dialog themselves: pick a path or cancel. They also need to check which folder the dialog opened in, as they already can for the folder picker.

The test platform already fakes the platform services: cursor, popup menus, clipboard, fonts and printing. It also has a folder chooser whose `answer` is an optional string, where nothing means the user cancelled, and which records the start paths it was given in `starts`. Code that saves a file now goes through the platform's save-file chooser interface. The test platform has no fake for it, so a test would either open a real dialog or have nothing to drive. I'll add a fake save chooser that follows the folder chooser's pattern but keeps no `titles`. Its `choose` override records the start path and returns whatever the test put in `answer`. It ignores the parent widget and the other string arguments, because tests so far only need the start folder.

The `TestPlatform` struct gets a `saver` pointer next to `chooser`. Wherever the struct is built and installed into `Platform`, the fake also has to be created and registered in place of the real chooser. That code still needs a look. The answer defaults to empty, so by default the fake behaves as a cancel. Tests should pin down three things:
- a cancel writes nothing;
- a chosen path is the one used;
- the recorded start path is the expected folder.